A mesh instance's collision query, TestCollisionGeometry, should give the same distance whether or not its definition has a collision tree yet. Before the worker builds the tree, the instance tests face by face. Afterwards it asks the tree. The two paths have to agree on units: the distance should be in multiples of the ray's direction, so a longer direction gives a smaller number. Today nothing checks this. If the two paths disagree, a caller's result changes as soon as the tree arrives, and comparing hits against a running "best" distance breaks. I want this behaviour pinned by a test.

An indexed mesh instance answers TestCollisionGeometry in one of two ways. Before its definition has a collision tree, it walks the faces and reports the distance in units of the given direction vector. Once the overlapped worker has built the tree, the query probably goes through the tree's segment test instead. That test returns a fraction along a segment whose far end lies 5000 direction-units out from the point. The fraction has to be multiplied by 5000 to match the per-face answer. If it isn't, or if the direction gets normalised on one path and not the other, the result jumps when the tree appears, and so does every caller's "best" comparison. I still need to check the tree branch of the instance's query to be sure the scale is right.

The test I want uses the one-triangle mesh with geometry flag 4, so the resource asks for a tree. It casts a ray from 5 units above the triangle straight down, with direction lengths 1, 2 and 0.5. The expected distance is 5 divided by the length each time. Varying the length matters, because a length of 1 would hide a missing scale or an unwanted normalisation. I run the three queries first, before Start(), and expect float-exact results from the per-face path. Then I start the worker, assert that GetCollisionTree() is no longer null so I know the tree path is really taken, and repeat the queries.

For the tree path I allow a tolerance of 1e-3 instead of exact equality. A fraction of a 5000-unit segment multiplied back up loses some precision, and demanding exactness would make the test fail for the wrong reason. Each query starts with best at 1e6, so the best-so-far limit never cuts a hit off. The file's header comment also needs a mention of the new case.